The test where a picked order has nothing to deliver and is only closed no longer matches how a conversion decides an order's state. Its stub closes order 2's lines straight in the database without telling the conversion it did so. An order picked with nothing delivered or closed must keep its state, even beside another order in the same group. The test should still check that an order whose lines really are closed gets closed.

In `APickedOrderWithNothingToDeliverIsOnlyClosed`, the `servizi.righe` stub handles order 2 (NumRif 2) by running an Update that sets `StatoRiga = 'E'` on its `OrdVenDett` rows. It touches nothing on the `scEvaOrdVen` object. Every other order goes through `ServiziDiProva::evadiTutto`. The companion test expects an order picked with nothing typed to keep its state ("2 null"), so the engine probably now decides the state from what the line step reports, not from the order merely being picked. If the stub stays silent, order 2 would probably be left open and this test would fail.

I considered having the engine re-read `StatoRiga` from the table. But the stub stands in for the real line step, so it should report what that step reports. I'll set `e.mbRigheChiuse = true` in the NumRif 2 branch, after the Update. That needs braces around the branch. The `else` branch and `evadiTutto` stay as they are. The test should still show order 2 ending closed with no document produced for it.